The program's version comes from a compile-time macro, IVARSCAN_VERSION, that is pasted in across several places: the console's version output, the report header, and the runtime's Version() text in error-log entries. The error-log golden tests compare that build-specific version byte for byte, so they break whenever the version changes. The version should come from one shared place, and the golden files should stay valid from one release to the next.

Right now the console file prints IVARSCAN_VERSION in the --version line and passes it into the report metadata. The error-code module builds its own string, "ivarscan runtime " followed by the macro, which Version() returns. The golden files for error-log entries therefore contain the literal version, so every version bump means regenerating them. I want a single named constant, kProgramVersion, declared in a platform version header. The console, the error-log code and the tests will all include that header instead of relying on the macro. That lets me drop Version() and its declaration from the error-codes module.

Plain string concatenation of the macro would not give the tests anything to name, which is why I prefer the constant. In the error-log test, I will replace the version in the entry with @VERSION@ before comparing. I only match it when it appears after a space and before "\r\n", so a version string that shows up elsewhere in the entry is left alone. The tests should pin down that both variants' golden files hold the placeholder. The error-log code that used Version() probably still needs a look to switch it to the constant.